The large loading-screen benchmark gives misleading numbers. Every iteration after the first starts with tables already filled by the previous run instead of from a fresh program start. The reported memory growth is taken across all iterations together, so it does not reflect a single load. Each iteration should begin from the same state the real program starts in, and only the loading work itself should be timed.

Today BM_PantallaDeCargaGrande loads rsCuerpos once before the loop and then runs PasosCarga::ejecutar repeatedly. It reads VmRSS into rssAntes before the loop and reports the difference afterwards as RSS_carga_MiB. From the second iteration on, the load runs against globals that still hold the previous iteration's tables. In the program, CerrarTablas releases those when the form closes, and the loading screen never sees them. So the timing mixes in whatever it costs to overwrite or free old data, and RSS_carga_MiB measures a mix of several loads plus leftovers rather than one load.

I'll reset at the top of every iteration by calling prepararArranque, which probably recreates the globals and reloads rsCuerpos; its internals still need a look. The call sits between PauseTiming and ResumeTiming so that releasing old tables isn't counted. If prepararArranque fails, the benchmark skips with the same error as the pre-loop load. RSS_carga_MiB has no sound baseline once memory is released and reloaded inside the loop, so I drop it and keep RSS_MiB and pico_MiB.